In the threat search (wins by threes), when the rival answers with a four, the attack is dropped unless the forced block itself makes a four or three. This misses wins where an earlier open three of the attacker still stands after the block. The search should keep attacking in that case and find those wins.

In ThreatSearch::attack, when the rival has a five threat, the attacker must block it. Today the line fails unless the block point is in the attacker's four set, or, when not fours_only, in its three set. The rival's four is often only a delaying move. After the block, an open three the attacker made earlier can still stand, and it still wins. Such lines are wrongly refuted, so the VCT misses real wins.

I will widen the condition. The attacker keeps the initiative if the block makes a four, or, outside fours_only, if the block makes a three or the attacker's win_next set is still non-empty. In fours_only mode nothing changes: only fours count. A single five still forces try_move(block), and more than one five still returns false. A test should pin down a position where the rival inserts a four against a standing open three, and check that the win is still found with fours_only false and not found with fours_only true.